The MPI steady-state solver keeps its own private vocabulary for turning down a state space: a separate set of refusal codes and a separate helper for ending the run when a `.det` marker is present. The sequential loader probably reports the same situations through the state-space layer's own load-failure type. Two definitions of "this state space cannot be solved" can drift apart in message and exit status. The MPI driver should report a deterministic model, or a `.det` that is not a regular file, exactly as the shared load-failure reporting does, and end every rank cleanly with it.

Right now rank 0 stats `base + ".det"`. If it exists, rank 0 sets an int marker to `kDeterministicModel` for a regular file or `kNotRegularFile` for anything else, such as a pipe, which is refused rather than opened. Otherwise the marker stays `kLoadOk`. The marker is broadcast on `PETSC_COMM_WORLD`, and if it is not `kLoadOk` every rank calls `refuseStateSpace` with the marker cast to `LoadRefusal`. Those codes and that helper come from `mpi/LoadRefusal.h`, and the run-ending helpers (`endRun`, `endRunIfRankZeroFailed`) come from `mpi/RunStop.h`. `main` already routes a thrown run end through `writeRunEnd` and `abortJob`. So this driver partly speaks the shared run-end language and partly its own.

I'll take the failure kinds from `statespace/LoadFailure.h` and have all ranks end through `endJobWithRunEnd(loadFailureEnd(...))`. The wording and status of the refusal then come from one place and are not re-derived in the MPI layer. I keep the broadcast of a plain int rather than broadcasting a message string. Only rank 0 stats the file, and the code needs to move between ranks, not the text. Each rank rebuilds the same run end from the same code and path. The helpers also switch from `mpi/RunStop.h` to `mpi/RunEndOnAllRanks.h` under the `endJob*` names. That covers the usage exit with status 1 when no base is given, the rank-0 pvtype failure, and the final `endJob(status)` in `main`. The other file that included `RunStop.h` needs the same include swap. Any remaining users of `LoadRefusal` probably need a look before that header can go.

One edge case matters. The marker now uses 0 to mean "no failure" and carries the `LoadFailure` value cast to int. That only works if neither `DeterministicModel` nor `NotRegularFile` has the value 0. Otherwise a real refusal would read as success on every rank. I need to check the enum's values, or give them explicit nonzero values. The cast back from the int must also only ever see values rank 0 produced, which holds because only those two branches set it.

Tests should pin down four cases, each checked across more than one rank. A regular `.det` file ends the job with the deterministic-model report and status on all ranks. A FIFO named `.det` is reported as not a regular file without blocking. A missing `.det` lets loading continue to the `.arm` read. A missing base still prints the usage text and exits with status 1.